Two routines that work on placement results, the inside check and the overall limits computation, each carry their own copy of the same loop. It expands every placement record into its transforms, takes the limits box of the polygon under each one, and frees the transforms on both the normal path and the error path. Any fix to that expansion or cleanup now has to be made twice, and the copies can drift apart. I want one shared walk over the copy boxes that both routines use, with no change to their results, their early stopping or their error codes.

Both mat__place_check_inside and mat__place_limits walk the records the same way. For each of the num_sr records they call mat__place_sr_trans with an origin of {0, 0} to get an array of transforms. For each transform they call mat__place_poly_limits. If that call fails, they trace, release the transforms through trans_release and return the status. Otherwise they use the box, and they release the array once they leave the inner loop. The only real difference is what each does with a box. The inside check tests it against the slack-widened area and stops at the first copy that falls outside. The limits routine folds every box into a running min/max, starting from MAT_LIMITS_EMPTY_INIT and seeding from the first box.

I plan to move the loop into one static helper placed next to the trans_release forward declaration. It takes the same poly, sr, pack and count arguments plus a callable that receives each box in record order. The callable returns whether to keep going. The helper owns the transform array, so the release on the error path and the release after each record are written once. It returns E_OK or whatever status the expansion or the limits call produced. Since the file already uses std::min and std::max it is compiled as C++, so a function template with a lambda fits. I prefer that to a function pointer plus a void* context, because the lambdas can capture inside, first, all and the bounds by reference without an extra struct. I still need to confirm that GEN_RAISE behaves inside a template, which it should, because it is only an early return of the status.

Early stopping has to match. In the old inside check, a failed box ends the inner loop through the `&& inside` condition, then the code releases the array and returns E_OK. In the helper, a false result from the callable ends both loops, the current array is still released, and the caller then sees !inside and returns E_OK without setting *inside_p. The limits callable always returns true, so every copy is visited as before.

One edge needs a look. The old outer loop did not test inside before the first record, so if inside was already false on entry the inner loop never ran. The helper always starts with more set to true, so the callable runs at least once when there are copies and overwrites inside. I need to check the earlier corner and size checks in mat__place_check_inside to make sure they return before this point whenever they clear inside. If they do, the behaviour is unchanged. When num_sr is zero, neither version runs the callable. The limits routine still writes MAT_LIMITS_EMPTY_INIT, and the inside check still reaches *inside_p = 1 as long as inside is true.

Nothing outside these two functions should need to change. The helper is static and the public signatures stay the same. The local origin constants in both callers go away because the helper supplies its own.

Tests should pin down several things. mat__place_limits over several records, each expanding to several copies, should return the same union box as before. With no records it should return the empty limits. mat__place_check_inside should report inside for a result that fits within the slack and outside for one whose copy in a later record crosses an edge, with the walk stopping there. A failure from mat__place_poly_limits should come back as the same status from either caller without leaking the transform array, ideally checked under a leak detector.